On the catalogue (themes) page, the file commands of the main window do not work on what the user has picked. Right-clicking a file row in the list, or a link node in the tree, either opens no menu or gets silently ignored. Enter or a double click on a file row is not passed on, and "Удалить" from the file menu does not know whether to delete the tree node or the list's files. The page should offer the same file menu, and the same open and delete behaviour, as the disk and search-results pages. Objects inside archives kept in the catalogue should be marked as not reachable on any medium.

Today showContextMenu returns early for any node that is inside a copied archive or is not a folder kind. A right click on a link node in the tree therefore does nothing. The list views (table and icon) have no custom context menu at all. Nothing on the page records whether the user last worked in the tree or in the list. That is what the main window needs to know to decide what the file commands act on. The search results page is getting the same treatment: it emits filesMenuRequested and fileRowActivated and tracks which view had focus. I want the themes page to expose the same shape, so the window can drive both pages alike.

So I keep a listFocus_ flag. It goes true when a file row is activated or when focus moves into any widget files_ owns. It goes false when focus moves to tree_. I listen to QApplication::focusChanged rather than hooking each view's focus events, because the pane has more than one view. The right-click paths also set the flag explicitly, since the menu pops before focus changes settle.

In the tree, copied-archive nodes still get no menu. Folder nodes keep the existing tree menu. A link node is made current and focused first, then filesMenuRequested is emitted at the global position. In the list, a click over empty space opens nothing. A click on an unselected row makes it current. A click on an already selected row only moves the current index with NoUpdate, so a multi-selection survives the right click. This matches the results page.

fileTarget is the core piece. It needs offMedium: true if the node or any ancestor is kind 'A' or 'P', because those paths cannot be resolved on a medium. When the tree has focus, a 'D' node yields just the disk id. Any other link node becomes one folder object, counting its FileCount. When the list has focus, I take the selected rows, falling back to the current row, and record which object is focused. Link rows become folder objects. File rows become file objects. A file copied into a catalogue folder stores its path relative to the disk, so there I prefix "\<DiskId>\". A link's files already keep the root, so they are left alone.

linkObject turns a link's path into the shape a disk page uses for a folder object. It strips a trailing '|' from archive paths, splits at the last backslash, prefixes the name with a backslash unless it is an archive, and roots the parent path with a backslash. The number comes from catalogue_.numberOf, so folder-line lookups still work.

Deletion branches on focus. In the tree it follows UserCatalogue::mayDelete. In the list it requires acceptsDrops on the node and at least a selected or current row. If nothing is selected, the current row gets selected before deleteSelectedFiles runs. The header needs the new signals, the declarations and a FileTarget forward declaration. Tests should pin down several things: the right click over empty space opens no menu, a link node gets selected by the right click, a multi-selection survives the right click, the path prefix for copies, the off-medium flag under an archive, and which object delete acts on under each focus.